The object source interface takes a per-folder failure callback that neither the listing source nor the inventory source ever calls. Walk still tracks failed folders and skips pages above them for that case. The dead path should go, so that a source failure simply throws BucketError.

Today ObjectSource::feed takes both `take` and a `failed` callback for folders that could not be read. Both implementations, ListingSource and InventorySource, leave the parameter commented out and never call it. The Walk in the page writer still wires it up: it counts errors, collects `failed_`, and later refuses to write any page whose folder is a prefix of a failed one. That is machinery for a case that cannot happen, and the WriteBucketPages comment promises behaviour nothing delivers. I would rather make the contract honest than add real per-folder recovery, because both sources already throw BucketError on failure.

So I drop the second parameter from the interface and from both overrides. I remove `failed_` and the early-return in Walk, and I reword the WriteBucketPages comment so that only a failure to put a folder's pages is reported while a source failure throws. The inventory test's FAIL() callback goes too. Any other caller or fake source probably needs the same trim. Tests should pin that a throwing source surfaces as BucketError and that every folder's pages are still written normally.